The file-scope pointer that holds an injected power-settings override has a very generic name. It probably collides when this source is compiled together with other translation units that hold their own override pointers. The build should succeed without changing how power settings are chosen.

Right now an anonymous-namespace pointer called `installed` holds whatever `setPower` was given. `power()` returns it when it is non-null. Otherwise it lazily builds a `DesktopPower` kept in a static `QPointer`, which the application's lifetime ends. An anonymous namespace only isolates a name per translation unit. If this file is merged with others in a unity-style build, or shares a unit with another platform file that has its own `installed` override, the two definitions probably clash. I could wrap this pointer in its own named namespace or move it into a function-local static. Those choices change the file's shape for no gain. Giving the variable a name tied to power is the smallest fix, and it reads better too.

Behaviour must stay exactly the same. `setPower` stores the pointer, and `power()` prefers it over the desktop fallback. Passing nullptr to `setPower` must still fall back to `DesktopPower`. Other platform files that use the same override pattern still need a look, and they probably need matching distinct names. A test should install a fake through `setPower` and check that `power()` returns that same object. It should then reset to nullptr and check that a desktop instance comes back. The build should also be checked with translation units combined.